The test helper that runs our GIF raster decoder calls DecodeGifRaster with a fixed argument list: stream, pixel buffer, width, height, interlaced flag and warning sink. The decoder's signature is about to take an optional fill value for pixels the LZW data does not reach. The test file should build and keep passing whether or not the decoder's header declares that extra parameter.

Today DecodeWithOurDecoder fills its pixel buffer with 0xEE, wraps the data in a TReadOnlyMemoryStream and calls DecodeGifRaster directly with six arguments, collecting warnings into a vector that must stay empty. If the decoder gains a fill-byte parameter between the interlaced flag and the sink, that direct call stops compiling. Editing the call to pass the fill would break the other way for as long as the header does not declare it, so I want the test to adapt to whichever signature it sees.

I plan a small template helper, CallDecoder, that takes the decoder as a callable and uses std::is_invocable_v in an if constexpr. When the call can take a uint8_t fill before the const TGifWarningSink&, it passes 0xEE; otherwise it calls the six-argument form. I pick 0xEE so it matches the buffer's own pre-fill, and in any case the test data covers every pixel, so the fill never shows and the expected output does not change. The helper needs <type_traits>. I pass &DecodeGifRaster as a function pointer, which probably only works while the function is not overloaded; that still needs a look.